Exporting an interactive lesson page, or saving an answer document as Word, can fail when the title is made mostly of four-byte characters such as emoji. The file name is built from the title, and although the title is shortened by character count, the result can still pass the 255 bytes most file systems allow. The lesson page then cannot be written, and the save dialog suggests a name that cannot be used. Names should stay within 255 bytes, dropping whole characters from the end of the title while the rest of the name stays intact.

Title pieces in names are cut by scalar count, not bytes. In `artifact_file_name`, for example, `first_scalars(title, kTitlePieceLength)` allows 72 characters, which is 288 bytes of emoji before the id and extension are added. The lesson page name (title, "-", part of the artifact id, ".html") and the proposed docx name (title plus ".docx") probably come from the same kind of scalar-count cut, so they overflow the same way. Their code still needs checking.

My plan is to keep the scalar cap and then shorten the title by bytes. I will measure the fixed tail first (the id piece and extension), and give the title whatever remains of 255 bytes. A small helper, `unicode::cut_to_bytes`, will walk the text with `next_scalar` and stop at the last boundary that fits. It must never split a multi-byte sequence, and it treats an invalid subsequence as one unit. Lowering the scalar cap would also work, but it would cut ASCII and Chinese titles that fit today. Cutting raw bytes could leave half a character. If the tail alone reached 255 bytes, the room would be zero and the title would be dropped rather than the size calculation underflowing.

The tests should pin exact counts so an off-by-one shows up. For a 60-emoji lesson title, 50 emoji remain: 200 bytes plus the dash, 48 id characters and ".html" make 254, and one more emoji would make 258. The page must actually exist on disk. For a 72-emoji docx title, the dialog's logged fileName keeps 62 emoji plus ".docx", which is 253 bytes. The existing Chinese long-name case should still pass unchanged.